The `--set NAME=VALUE` branch of the simulator's option parser passes its 32-bit integer bounds inline as a long wrapped call that is hard to read. I'd like that call tidied so the accepted range is obvious at a glance, with parsing behaviour left exactly as it is.

Right now the `--set` handler finds the `=`, rejects a missing or leading one with `SimUsageError("--set: NAME=VALUE expected")`, and pushes onto `o.Presets` a name plus `Number(a, value, min, max)`. The bounds are `std::numeric_limits<std::int32_t>::min()` and `max()` written inline in the call, which forces it to wrap across two lines and buries the range. Nothing here is broken. It's a readability fix.

I'll name the two bounds as local `constexpr std::int32_t` values, `low` and `high`, just before the `emplace_back`, and pass them in. Keeping them local to this branch, rather than making a file-wide constant, keeps the range next to its one use. The limits, the error path and the preset order all stay the same, so callers and `Number` need no change. A test should still show that `--set X=2147483647` and `--set X=-2147483648` are accepted, that one past either end is rejected, and that `--set =5` still gives the usage error.